Several MIB profile table headers declare a table list handler and an RPC client accessor whose bodies are identical one-line boilerplate, repeated in each .cpp file. I want that trivial plumbing to sit next to its declaration in the header, so each source file holds only the real per-table logic.

Right now msanOnuMulticastProfileTable declares msanOnuMulticastProfileTable_ and rpcOnuMulticastProfileRoutine in the header. The source file defines them as trivial forwards: the table handler calls Entry::listLevel(p, r), and the RPC accessor holds a function-local static yrpc::Handle built from ONUMCASTPROFILE_PROG and returns handle.get(). The same pattern is copied across the flow, tcont, VLAN, vlan-rule, port-data and uplink-port-VLAN tables. I'll define both inline in the class body and delete the out-of-line copies from the .cpp files.

In the multicast header, the inline table handler has to name msanOnuMulticastProfileEntry directly, because the Entry alias lives only in the .cpp. Calling it from the outer class is fine, since the nested class is complete by the time the inline member body is compiled. The function-local static handle in an inline function is still a single object per program, so one RPC client is lazily created and shared as before. The header now needs ONUMCASTPROFILE_PROG and yrpc::Handle visible, so its includes need checking. Behaviour should not change, so an existing list request and one RPC-backed set are enough of a test.